The history page's search and filters need tighter guarantees, and a pending check must survive the page redrawing itself.

Search should ignore case for letters beyond ASCII, so "ATLÉTICO" finds "Atlético Madrid". It should match a league's name as well as the match label. Characters such as "%" should be taken literally, never as wildcards. The "confident" filter needs coverage of where its cut-off lies.

When a single prediction is being checked and the user leaves the page and comes back, that row's check button should still be busy. "Check all" should not ask for it again.

The history tests already cover the outcome filters, the league filter, a search on the label, a search that must not reach the summary, and one combined case. Every fixture name is plain ASCII, and nothing tests the "confident" filter. Nothing tests searching by league text or typing a character that could act as a pattern. Nothing tests what happens to an in-flight check when the page rebuilds its rows. That leaves room for the search to fold case only for ASCII and for a stray "%" to match everything. A row rebuilt from scratch could also forget it is busy and let "Check all" ask for the same event twice.

Rather than add a sixth prediction, I'll rename p2 from "Real Madrid vs Barcelona" to "Atlético Madrid vs Barcelona". Its league, id and confidence stay the same, so the existing rows keep their answers. The "e" in the combined row still hits it through "Barcelona", "ARS" still finds only p1 and p5, and "edge it" still finds nothing. "ATLÉTICO" must then return p2 alone, which pins case folding for an accented capital. "spanish" must return p2 and p4 through the league name. "%" must return nothing.

For "confident", the existing confidences already bracket the boundary. p2 at 64 is out, p1 at 65 is in, and p3 and p4 are in while p5 at 55 is out. So expecting p1, p3 and p4 fixes which side each of those values falls on. I won't pick a threshold beyond what these values imply.

For the rebuild, my guess is that the busy state lives on the row widget. If so, it would need to move to something that outlives the rows, probably a set of prediction ids with a check in flight that the page consults when it rebuilds. The production code still needs a look to confirm where that state sits today. The test routes a slow result for event 401 and clicks the row's check. It waits until exactly one event has been asked for, then navigates to live and back to history. The rebuilt button must exist and be disabled. Clicking "Check all" must then show the toast "Nothing to check — every prediction shown here is already checked.", which proves the pending prediction isn't queued a second time.